In clips that use B-pictures, the player often shows the wrong frame while paused. After a seek, pause, or a step in either direction, the picture on screen can be a neighbouring frame, while the position readout names a different one. Save Current can then write out a frame other than the one the user asked for. The paused picture should always be the frame that ffmpeg counts for that position, and the position should name it. Frame-accurate review and snapshots are worthless otherwise.

Today `ShowFrame` sets `position_` and calls `graph_->Seek(frame, kFrames)` whenever the clip has a valid frame rate. `PauseHere` just pauses and reads the graph's position. With B-pictures, a decoder hands pictures out in a different order than the file holds them. After a seek, the stamps it gives need not match the pictures' places, so seeking by frame stamp lands a few pictures off. The clip-frames exporter already handles this by counting from an intra picture with `SeekOfFrame` and stepping. That logic now lives in a shared `SeekToShownFrame(graph, pictures, frame)`, and I want the controller to use it too.

I don't want to read the clip's picture table on every open, since it costs file reads. So I keep a `std::optional<VideoPictures>` that `Pictures()` builds lazily from `facts_.path`, and I reset it in `OpenWith` and `Close` so a stale table never outlives its clip. `ShowFrame` keeps the nanosecond seek when there is no frame rate. It also keeps the plain frame-stamp seek while playing at normal speed or slower, because the picture moves on at once and a near stamp is good enough. Otherwise it counts. In `PauseHere`, when playback was running and the clip has pictures, I re-show `position_.frame` so the paused picture is fetched by counting. If `Pictures().count()` is zero, counting is pointless, so I skip it.

A test should open B-frame clips from each encoder, then pause, seek, step forward and back, and Save Current. Each time it should compare the shown picture against ffmpeg's frame by PSNR, make sure the neighbours don't match, and check that the position equals the frame. It should also cover a step taken right after a seek, before the sought picture has come.